Files that are saved by atomically replacing them always come out with the usual world-readable permissions that the umask allows, because the temporary file behind every replacement is created the same way. Some of what we write should be created with narrower permissions, for example readable only by the owner. Saving must let the caller choose the permissions a newly created file gets, still subject to the umask. Writers that make no choice should keep the current behaviour.

Today ReplaceFileStreamed writes into a temporary beside the target and renames it over the target. CreateTemporary opens that temporary with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides its permissions. Once renamed, the target probably carries whatever the temporary had. ReplaceFileContents is only a thin wrapper over the streamed version, so neither path gives a caller any say over permissions.

I'll pass a mode from ReplaceFileContents through ReplaceFileStreamed into CreateTemporary, and hand it straight to open in place of the fixed 0666. I could instead chmod the temporary after creating it, but then the file would briefly exist with the wider mode. Setting the mode at open avoids that window and needs no extra system call. I mask it with 0777 so setuid, setgid or sticky bits can never get through. The umask still applies on top of the mode, so a caller can never get bits the umask withholds, and I'll update the comment to say so. I still need to check whether the rest of this function keeps an existing target's mode or always applies the new one, and to word the parameter's documentation to match.

The declarations in the header have to change as well. I'll probably give the parameter a default of 0666 so existing callers compile unchanged and behave as before. Callers that hold private data can then ask for 0600. Tests should cover three cases: under a umask of 022, a mode of 0600 gives a 0600 file and the default gives 0644; bits above 0777 are dropped; and the streamed and whole-buffer entry points both honour the mode.